The YouTube extractor cannot be tested on its own reading of the pages it receives. Finding the stream map in a watch page, and finding the token and title in the video-information answer, are buried inside the fetching steps. The only way to check them is to run a full download against a served page. We want these readings to be checkable directly, on any text, including damaged or hostile pages. Behaviour must stay exactly as it is: which field wins, which status comes back, and how a title is decoded.

Step1_GetVideoWebPage fetches the watch page and, inside its lambda, tries two regular expressions in turn: the older "fmt_url_map" field first, then "url_encoded_fmt_stream_map". It stores the first capture in streamMap and returns 0. If neither matches, it clears streamMap, sets an error and returns DownloadStatus::Error. GetVideoInfo works the same way for the information answer. It requires a "&token=" field, or it returns the error status (200 per the header comment). If a "&title=" field is present, it percent-decodes that into title, so "%20" becomes a space and "+" stays a plus. Both readings depend only on a string, yet each can only be reached through a download.

I'll move each reading into a static member that takes only text. FindStreamMap returns std::optional<QString>, with nullopt when neither field is present. ReadVideoInfo takes the reply and a title reference and returns the same codes as now. Both callers become thin: Step1 moves the found map into streamMap or falls through to the existing error path, and GetVideoInfo returns ReadVideoInfo's result. I prefer an optional over returning an empty QString because a field that is present but empty must stay distinct from a field that is missing. Today an empty capture still counts as found and returns 0, and I want to keep that. Making both functions static shows they use no extractor state, so tests need no downloader or extractor instance. The regexes stay function-local statics exactly as they are. Testing only through the simulated site's spoilt pages would still work, but it is slower and cannot isolate these two readings.

The header needs <optional> and declarations with comments that match the current codes. Nothing else in the fetch flow should change.

Tests should pin several cases. When both fields are present, the older field wins. When only the newer field is present, it is found. An empty value is found as an empty string, not as absence. A page with neither field gives nullopt. The capture stops at the first double quote. For ReadVideoInfo: a missing token gives the error code and leaves title untouched, even when a title field exists. A token without a title gives 0 with title unchanged. A title containing "+" and "%20" decodes to a plus sign and a space. A token on a line of its own still matches, because the patterns run in multiline mode and accept end of line as a terminator.